The list of names stores each end offset as a full-width size, which takes twice the memory it needs on 64-bit builds. The list should use less memory per name, and a source too large for smaller offsets should fail cleanly as out of memory, not wrap silently.

Today NameList keeps its names back to back in chars_ and records each name's end offset in ends_ as a std::size_t. On 64-bit builds that is eight bytes per name, for offsets that in practice never come near 4 GiB. The symbol table is being slimmed down in the same way, to 32-bit slots plus a per-entry hash, so narrowing these offsets to std::uint32_t fits that. I could keep size_t and accept the cost, or narrow without any check. The first wastes memory, and the second would silently truncate offsets once the text passes UINT32_MAX.

I check in push_back before appending. If chars_.size() plus name.size() is greater than UINT32_MAX, I throw std::bad_alloc, since a source that large is effectively out of memory anyway. A total of exactly UINT32_MAX is still allowed. Then the cast is exact. That needs <cstdint> and <new>. pop_back and any reader of ends_ should still work with the narrower type, but I need to check the accessors for implicit conversions. A test should check that names round-trip after push_back and pop_back. Testing the overflow throw directly would need a huge string, so that is probably impractical.